Several source files wrap statements at a narrower column than the project's formatter now expects, so running the formatter produces unrelated noise in every diff. The goal is to bring the wrapping in line with the wider column limit, changing no behaviour, so future changes show only real edits.

In CopyBlockBeside the dest rectangle is built with Rect over four ClampToInt calls, with the arguments broken across three lines at a narrow width. The same narrow wrapping appears in the raster helpers, the FillRect declaration and its callers in TCanvas, the RLE decoder and a test fixture constructor. Nothing is wrong with the logic. The wrapping simply no longer matches what the formatter produces with its wider limit, so any touch to these files drags in reflow churn.

I'll reflow by hand to exactly what the formatter emits rather than hand-picking a style. Here that means breaking after the equals sign and packing as many Rect arguments as fit per line. I must not touch the int64 arithmetic, the clamping or the argument order. For the MaskPixels if/else, the formatter puts each branch on its line with its keyword, and that is fine. The existing tests should still pass unchanged, and a formatter check run on these files should report no differences.